Velmora reads the host's network adapters once when it starts and announces on every adapter it finds. There is no way to keep it off some adapters, such as virtual or VPN interfaces, and no way to control whether it re-reads the adapter list while running. I want three optional settings in Velmora.xml: AdapterRefresh (0 or 1, defaulting to 1), AdapterInclude and AdapterExclude (name patterns). They should be read at startup and logged only when present. A bad AdapterRefresh should be reported and leave the default in place, so a typo never turns refreshing off.

Right now StartServer calls LoadServerConf and LoadGuardConf on the CServerConfig singleton, ignores their return values, and then creates CCUListen. Nothing in the configuration covers adapters. The handler builds its adapter rows from whatever the platform reports, and those settings need somewhere to come from. The handler will read them from CServerConfig in its constructor, so they have to be loaded before `new CCUListen`. I'll add a separate LoadAdapterConf next to LoadGuardConf rather than putting more into LoadServerConf. That keeps each group's logging under its own function name, and it follows the pattern LoadGuardConf already sets. The call goes directly after LoadGuardConf, with its result cast to void like the others.

The existing TakeIfInRange helper keeps a field when the value is out of range. For AdapterRefresh I'd rather compare text than go through a numeric parse, because only exactly "0" or "1" should count. I trim whitespace (space, tab, CR, LF) first, so `<AdapterRefresh> 1 </AdapterRefresh>` still works. Anything else is logged at kLogError with the raw element text and the value kept, which stays at the constructor's default of 1. This trimming matches what the config checker tool does for the same element, so the tool and the daemon agree on what counts as invalid. In the new constructor initializer, m_nAdapterRefresh starts at 1.

For AdapterInclude and AdapterExclude I want to store the patterns as written but normalized. I'll split them with velmora::AdapterFilter::Split and join the pieces with single spaces. Using the filter's own splitter means the logged string is exactly what the filter will later see, and I avoid keeping a second tokenizer in step with it. The joined string goes into the nox::Str fields m_strAdapterInclude and m_strAdapterExclude. A small table of name/field pairs lets one loop handle both elements.

Some edge cases to handle. An absent element is skipped: no log line, field untouched. An element that is present but empty, like `<AdapterExclude/>`, is still logged as `AdapterExclude[]` and sets the field to empty, which is what "logged only when present" means. If Velmora.xml fails to load, the root node is null, every child lookup returns a null node, nothing is logged, and the function still returns 0. That fits how callers already treat loader failures, falling back to defaults. Whitespace that includes newlines between patterns should collapse to one space.

Outside this file, the CServerConfig header needs the three members and the declaration. CCUHandler will build its filter from the two pattern strings and decide on refreshing from m_nAdapterRefresh. The checker tool has to list the three element names among the allowed root children so it doesn't flag them as unknown. Including AdapterTable.h here brings in AdapterFilter, and `<string>` covers the trimming helper.

The test should pin down three cases. With no elements, refresh stays 1, the include string is empty, and nothing is logged. With `<AdapterRefresh>0</AdapterRefresh>`, refresh becomes 0 and exactly "AdapterRefresh[0]" is logged. With AdapterRefresh set to 2, an include of " eth*\n  wlan? " and an empty exclude, refresh stays 1, the include becomes "eth* wlan?", and the log lines, in order, are the "not 0 or 1, kept 1" error followed by both pattern lines.